The code that turns floats into their shortest decimal text exists in more than one place. The logging encoder's Go-style float writer and the JSON writer's fixed-notation path each pull the shortest digits and exponent out of `std::to_chars` and lay out the plain decimal form themselves. The two copies already differ: the JSON one does not trim trailing zeros from the digits. I want one shared implementation that both use, so fixed-notation floats come out the same everywhere, with no change to what logs print.

Today `appendGoFloat` handles zero up front. For everything else it formats `v` with `std::to_chars` in scientific form and strips a leading '-'. It collects the mantissa digits without the dot, trims trailing zeros down to one digit, and parses the exponent by hand with `from_chars`. It then picks scientific when `exp < -4 || exp >= 6` and fixed layout otherwise. JSON's `AppendFloat` does almost the same work for its fixed branch, but it parses the exponent with `atoi`, does not trim, and builds the digit strings through temporaries. This is the same parsing and layout written twice, and it is already drifting apart.

I'll put two helpers in a new base number module. One returns the sign, the digit string and the decimal exponent. The other lays those out as plain decimal text with the sign included. The extraction takes a `single` flag and converts back to `float` before calling `to_chars`. That matters: a float promoted to double would otherwise print every digit of its binary value, and the JSON comment relies on 123456789f coming out as 123456790. `appendGoFloat` passes `std::is_same_v<F, float>`. In its scientific branch it now writes the '-' itself, because the fixed helper adds the sign on its own. Its existing exponent-suffix code stays as it is. I leave JSON's scientific path alone, since it keeps the raw `to_chars` text plus its 1e-07 to 1e-7 fixup, which differs from Go's exponent style. Zero, and probably NaN and infinity, are handled before the shared helpers are reached, so they don't need to cover those cases.

Tests should pin the fixed layout for values below one with leading zeros, for integers that need padding zeros, and for mixed values, all with both signs. They should also check the thresholds at exponent -4/-5 and 5/6 in logging, and float against double inputs such as 0.1f and 123456789f. For JSON, a value that is not scientific should now get the trimmed shortest digits.